The sound helpers for articles and feedback can only be driven with explicit arguments: every caller passes its own "mit Artikel" flag and spells out praise and error modes and name lists by hand. Stripping the article should instead follow the current player's "mit Artikel" setting. Preparing praise and error sounds should work directly from an exercise's feedback options. That keeps the player's choice and the exercise's configuration consistent everywhere.

Today StripArticle and DropArticleSounds take a withArticle bool, and PrepareFeedbackSounds takes praiseMode, errorMode, the two name lists and the task. So each caller has to fetch the player's article setting and unpack the feedback options itself, and that is easy to get wrong. I'll add overloads. The article helpers read g().playerOptions.withArticle and forward to the existing versions. A PrepareFeedbackSounds overload takes a TOptFeedback and maps successSource, errorSource, successSoundText and errorSoundText onto the existing parameters. I keep the explicit forms, which are pure and already covered by tests, and the new ones only delegate. Any callers that now pass these values by hand probably still need a look so they can switch over.

In this test file I need the header that declares TOptFeedback. The FixedAndTaskPraise test should use a default TOptFeedback in place of the literal 1, 0, {}, {}. The comment there says a default should mean the task's own praise plus a random error sound, and that is worth checking against the struct's defaults, since the test expects the task's two success sounds. I'll also add a test that calls resetGlobals, checks that articles are kept by default ("die Katze" stays, a two-sound list stays at two), then sets withArticle to false and expects "Katze" and only the noun sound. Because the test changes global state, it calls resetGlobals again at the end so later tests are not affected.